The tag read-ahead worker threads read ID3 tags with nothing to catch a failure. If a read throws on a worker thread, for example on running out of memory, the whole program ends. A failed background read should instead degrade quietly. The file should then be read again on the loader's own thread, where errors are already handled, so the loader still gets its tags.

Right now readLoop pops a slot from m_toRead and marks it taken. It drops the lock, builds a clsID3, calls setFilename on the path, then stores the result in slot->tags and sets ready. An exception escaping the thread function calls std::terminate, so an allocation failure inside a background read kills the process. takeOldest then waits on m_done for ready and moves slot->tags out without checking it. The same two-line construction also appears in takeOldest's path for slots no thread has started yet. I'll pull it into one small helper in the anonymous namespace so all three call sites read a file the same way.

In the worker, I wrap the read in a catch-all. On failure it still stores an empty pointer and sets ready, so the owner waiting in takeOldest is always woken and never blocks forever. takeOldest then treats a null slot->tags as "read it yourself". It unlocks and reads on the calling thread, where exceptions can propagate to code that handles them. I prefer this to passing the exception across threads, since the owner simply retries the same work. A test should force a worker read to throw. It should then check that takeOldest still returns tags for that path and that the waiting call does not hang.